When a parameterized case in the Qt dialog tests fails, or when the tests are listed, googletest describes the parameter as an opaque byte dump for the row structs. The gesture enum comes out as a bare number. From that output you cannot tell which row or gesture broke without counting indices back into the table. Every parameterized suite in the file should describe its parameter readably: the checkbox pair, the radius item, the field id and states, the message-box setup, or the overwrite answer. Failures should then be diagnosable straight from the log, as the sibling test files are getting too.

The file drives its parameterized suites from plain aggregate rows: ExclusionCase, RadiusCase, StateCase, BoxCase, EnterCase and OverwriteCase. CancelCommand is driven by the CancelGesture enum instead. None of these has a printer or stream operator, so googletest falls back to its generic output. For structs that is a hex dump of the object bytes, and for the scoped enum it is probably just the underlying integer. The "GetParam() = ..." part of a failure tells nothing useful, and a Qt dialog failing on one row out of many leaves me guessing.

I'll give each row struct a free PrintTo(const T&, std::ostream*) overload, and the gesture enum one that takes it by value. It sits right after the type, inside the same namespace, so googletest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects how googletest renders the value and leaves no general-purpose stream operator behind for production-looking code. It also keeps the rendering local to the test file. The companion program and name-filter test files get the same treatment, so the convention stays uniform. I need std::ostream, so I include <ostream> explicitly rather than relying on gtest's includes.

Each printer should name the row by what distinguishes it, not dump every field. ExclusionCase prints clicked "_unchecks_" other, and RadiusCase prints its item. CancelGesture maps to "close_button" or "escape". StateCase prints the id, then each FieldState as an integer joined with underscores. BoxCase combines the set, icon, default button and code, and EnterCase the set and default button. For OverwriteCase, the accepted flag alone ("yes"/"no") is probably enough to tell its rows apart. Enum members in BoxCase and EnterCase need static_cast<int> to stream. RadiusCase's item must be something that streams; I should confirm its type. The same goes for default_button. I'm deliberately not touching the test-name suffixes; those stay the default index unless a name generator is passed, and that is a separate decision.

There is no behaviour to pin down beyond compilation and the tests still passing. A quick check is to force a failure locally, or run with the tests listed. Either way the parameter should show up as the readable text rather than bytes. The printers must not dereference anything that could be null. The fields I print are all set in the row tables, but I should double-check that.